On pages that scripts build, the title and text locators take an element that is still empty (or holds only white space) at the moment it is found, so chapters come back blank when a script fills them a little later. A search that finds nothing on such a page keeps going until the time limit even after the page has stopped changing. Reading every element's text on each pass is wasteful on large live pages. A search started right after another on a live page also waits a turn and reads the page again. All four should behave sensibly, with tests that pin them down.

Today the locators treat a live document by refreshing it and searching it again until they find what they want or reach the time limit. A static document is searched once. The trouble is what "found" means. A title or text element that matches the locator counts as found even when its text is empty or only white space. On a live page that is often just the moment before a script fills it. The existing test `LiveDocumentPassesStartAgainAtTheRecordedPosition` shows the refresh loop already exists, so the wait for text can be built on it. I don't need a separate timer.

What I want is this. On a live document, an element found with no real text is held on to and looked at again on later refreshes until its text appears. If it never fills, it is taken empty only at the limit. It still counts as found, because the element was located. Even a settled page does not end that wait: a page that looks quiet may still fill the element. A static document takes the empty element at once with no refreshes. In the test I make the fake's `onRefresh` advance `m_clock` by a second and swap in the real text at the fourth refresh. The counts then come out as 4 refreshes when the text is filled later and 11 when it never comes, probably because of the fixture's limit. The static case makes 0 refreshes. I run both `FindTitle` and `FindContent` over the same cases, and I reset `refreshCount` and the element's text between them.

The fruitless case is the reverse. When nothing matches, a live document that has settled should end the search after that pass, just as a static one does, instead of running to the limit. The fake needs a `settled` flag for this, with static documents always counting as settled. I switch it on at the third refresh and leave the clock alone. Then a `refreshCount` of 3 for `FindTitle`, `FindContent` and `FindNextLink` proves the limit played no part.

For cost, the document should hand out innerText and innerHTML only for elements that a pass actually asked about. If a pass asked for values it had not read yet, the document reads all of them in one go and the pass is made again. A refresh forgets what was read, as a page change would. The fake models this by collecting unread indices and marking them read. Two expectations on the next link matter here. A `javascript:` href is clicked exactly once, and only on values that were really read, not on the empty placeholder. The values read should be the links' inner markup (indices 2, 3, 4, 5, 6, 7, 9), not every element's. For content, only element 5 is read, with one refresh.

The StartAfter case changes meaning too. A content search started in the same turn as a title search that found its element on a live page can go on with that same reading. So the live row now finishes in turn, and I assert one refresh for live and none for static.

Outside this test, the document interface needs a way to report settling and to read values on demand, and the engine's locators must use both. The real browser document and whatever compared page text before a script click probably need a look as well. I'm only sure of what the fake shows.